The settings key constants have cryptic or misleading names such as experimental, login, askb, hide and imonly. They say nothing about what each setting controls, so the tests and the code that read and write preferences are hard to follow. The keys should get names that describe their purpose, for example naming the selection assistant toggle after the selection assistant, so that readers can tell at a glance which preference a line touches.

The selection monitor tests toggle the selection assistant through keys::experimental. That name probably reflects when the feature was added, not what it does. Elsewhere the same pattern holds: keys::login holds the default browser choice, keys::askb decides whether to offer becoming the default browser, and keys::hide means menu-bar-only. I am renaming the key constants to descriptive identifiers: selectionAssistant, defaultChoice, offerDefaultBrowser, menuBarOnly, hideMenuBar and so on. Every reference then has to follow, including the monitor tests, the status menu, start-up and preference toggle tests, and the production code that reads these keys. The production readers still need checking.

The rename should probably touch only the C++ identifiers, not the stored preference strings behind them. Existing user defaults then keep working, and no migration is needed. I still need to check that each constant's string value is unchanged. Behaviour stays the same. In the monitor test the setting is still read on every click. A removed value is still stored as false at the first click, and turning it back on still shows the panel. The start-up test still enables the assistant before awakeFromNib. The existing tests pin this down once they use the new names.